On a large monitor the study window opens at the desktop's standard font size, so the question and option text look small and lost in a maximised window. Unless the user has chosen a text size, a window that will be wide enough should start with somewhat larger text. A window of a laptop's size should keep the desktop's size, even on a large screen. A text size the user saved must still win in every case. This keeps the study screen readable on big displays without changing laptops.

Today FrmKuanPing only touches its font when ctx.settings.itemTextSize is positive. In that case it clamps the saved size through StepTextPoints and sets it. Otherwise the window inherits the desktop font, whatever the screen. The screen pointer is looked up only afterwards, for placeOn. So the first thing is to fetch it before choosing the font and to decide the size from the width the window will really take. That width is the screen's available width, or layoutSize's width when a size is requested, capped at the available width. Basing it on the screen alone would enlarge text even in a 1024×768 window on a big monitor, which is the case to avoid.

I'd put the rule in a small pure helper next to StepTextPoints, StandardTextPoints(desktopPoints, availableWidth). It steps the desktop size up by 3 when the width reaches kLargeScreenWidth (1600) and by 0 otherwise. Going through StepTextPoints keeps the result within kMinTextPoints..kMaxTextPoints. The threshold is inclusive, so width 1599 keeps 9 points and 1600 gives 12. A desktop size already at the maximum stays there. I should guard against a pointSize of zero or less, which happens with pixel-sized fonts, and against a missing screen. I only call setFont when the size actually differs.

Tests: the pure helper at 1366, at one below the threshold, at the threshold, and at the maximum. There is also a widget test, skipped unless the primary screen is large. It checks that an unsized window gets the larger size, that a 1024×768 window keeps the desktop size, and that a saved 11 stays 11. It also asserts that the large size is really bigger than the desktop's. The widget test reads textPoints() from the view, which probably needs checking.